When the writer patches an SVG, the namespace declarations and colour-profile block it adds to the root are chosen from a guess about what will be written, not from what actually is written. As a result a file can gain an unused xmlns:corvane or a profile block it does not need, or lack a declaration for a prefix that does appear. The output should declare exactly the inkscape, sodipodi and corvane namespaces that written elements use, plus the profiles only when a written colour refers to one of ours. Existing declarations and profiles must not be duplicated.

Right now `survey()` does two jobs. It records removed elements, and it walks every layer and art item to predict the root's needs. A layer without a source element sets `needsInkscape_`. A locked fresh layer sets `needsSodipodi_`. Any fresh or edited art sets `needsCorvane_`, and so does a change of current layer. Any fill or stroke of fresh or style-edited art whose text contains "icc-color(" sets `needsProfiles_`. `writeRoot` then adds the xmlns attributes to the root's attribute list before writing it. It also hands the profile block to `writeContainer` as leading content.

The trouble is that this prediction is a second copy of the writer's decisions, and it drifts from them. An art item with edits counts as needing corvane even when nothing with that prefix ends up on its element. A locked layer that already exists in the source is never flagged for sodipodi, whatever gets written for it. The "icc-color(" test also fires on colours naming profiles we never declare. Each new attribute the writer learns to emit would need a matching rule here, which is fragile.

I'd rather have the writer report what it actually emits. A small `note()` step, run on each attribute set just before its start tag goes out, looks at the name prefixes "inkscape:", "sodipodi:" and "corvane:". It also checks values for "icc-color(corvane-", since only our own profiles need declaring. It has to run for existing layers, fresh layers, fresh paths and rewritten shape elements. Raw copies made through `AppendRawNode` keep whatever the source already declared, so they don't need it. `survey()` then shrinks to the removal set and `currentChanged_`.

The catch is ordering, because the root's start tag is written before anything is known. So `writeContainer` gains an optional out-parameter. For the root, it records the offset just inside the start tag's end, before ">" or "/>", in `rootTagEnd_`, and the offset just after the tag in `rootContent_`. This replaces the `leading` string. `anyChild` then stops counting the profile block as a child, which is correct, because the block is only needed when written paths exist and those make the root non-empty anyway. Once writing is done, `completeRoot` inserts the profiles at `rootContent_` first, then the declarations at `rootTagEnd_`. The later offset goes first so the earlier one stays valid. Each declaration is skipped when the root's attributes already carry it, and the profile block is skipped when `HasProfiles(root)` finds one. I build the declarations as raw text rather than setting them on `RawAttributes`, because that list has already been written.

Separately, when a shape is rewritten, its original style is resolved through `ResolvePath`. That function now resolves style with the element's own paint over the inherited paint, and it only fills `context.paint` when asked. The writer probably relies on that context later, so I pass `mergePaint` as true there. The `std::less<>` maps and `string_view` lookups elsewhere support this.

Tests should check several cases. Editing only a path's geometry, where no corvane attribute is emitted, must add no xmlns:corvane. Marking something as a guide or changing the current layer must add it. A new layer must bring the inkscape declaration. The profile block must appear exactly when a written colour uses a corvane profile, not for foreign ICC colours. It must sit right after the root start tag, with the declarations inside that tag. A root that already declares a prefix or has profiles must not get them twice. The offsets must stay correct whether the root tag closes with ">" or "/>".